The separator image and the cached text pictures are two images drawn the same way, but the separator keeps its own loose set of key, size, width and ratio fields. Both should share one bookkeeping, so the two paths cannot drift apart. Drawing output must not change.

Today setSeparator converts the image to premultiplied ARGB32 and fills separatorKey_, separatorSize_, separatorWidth_ and separatorRatio_ by hand. textPicture does the same kind of filling for a Picture, except that it records no ratio. Each caller that pushes onto drawings_ also builds the drawing entry itself from those fields. I want Picture to carry a ratio and to fill itself from an image in one place. It should also produce its own drawing entry at a device-pixel position. separator_ then becomes a Picture, and the four loose members go away. Merging the two into one type is better than writing a second helper just for the separator.

drawSeparator loses the stored logical width. It has to compute it as separator_.width / separator_.ratio. That equals the old deviceIndependentSize().width() as long as the ratio is non-zero. The guard on key == 0 stays as it is. The fallback painter path now draws separator_.image. Text pictures will also record their ratio now. That ratio should be harmless, but anything that reads a Picture's ratio still needs a look. A test should check two things: a separator at a fractional ratio is culled and placed exactly as before, and whole-pixel drawings keep their key and size.